The script editor window does not keep the unsaved-changes mark that the script sets. The mark is only passed to the Qt window's modified state, and nothing can read it back as the script left it. The framework code outside the window also cannot raise the window's Activate, Deactivate, resize and move events. Both should be possible so that the window's state and events follow the script.

Right now `winScriptEditor::setContentsChanged` calls `setWindowModified(changed)` and stores nothing. The value goes to Qt, and what the user sees then depends on whether the title has a `[*]` placeholder, which I still need to check. The class has accessors for its other interface state, such as `ScriptListOpened()` and `ScreenIndex()`, but none for this mark. I'll give it a plain `m_contentsChanged` member, defaulting to false, set it in `setContentsChanged`, and add a const getter beside the other accessors. This keeps the value exactly as the script last set it. I won't read it back from `isWindowModified()`, because that state belongs to Qt and Qt code can change it too.

The second problem is access. `Event_Activate`, `Event_Deactivate`, the query-close handler and the resizing, resized and moved handlers are protected, so the framework that raises them from outside the class can't call them. I'll make them public. `Open()`, `_FileClose_Action()` and the Qt event overrides stay protected. Tests should check that the getter starts false, that it returns the last value passed in over repeated calls, and that the event handlers can be called from outside the class.